In the results window, zero marks a period bound or the first-operation date as "not set". But zero is also a real date, 30.12.1899. If the first operation is dated that day, the whole period is treated as unloaded and collapses to Today, and the dates can't be edited from the buttons. Day 0 should count like any other date, and the whole period should start from it.

Today TRstPeriod starts FromDate, ToDate, FirstDate and LastDate at 0, and the code reads 0 as "unset". RstApplyPeriod resets both bounds to Today when either one is 0. TFormRst::ApplyPeriod reloads the date range when Kind is whole and FirstDate is 0. ButDate1Click does nothing for a 0 date. So a first operation on day 0 is never taken as loaded, and the whole period falls back to Today. I could scan the data for a separate "loaded" flag, but a sentinel far below any real date is simpler and keeps the struct flat. I'll use RstNoDate = -1000000, which matches the -1000000 cutoff the date prompt already returns for a cancel. RstDateSet then tests "greater than" it.

Every comparison with 0 has to move to the helper: the fallback in RstApplyPeriod and both checks in the form. The opening-balance query also passes 0 as its lower bound, which drops rows dated before day 0. It should start the day before the first allowed date instead. The test should set Kind to whole and FirstDate to 0, recompute, and check that FromDate is 0 and ToDate is LastDate.